Once the progress dialog closes, the output buttons go straight on to send their end commands. Sometimes the finished worker still holds the link at that moment, so those commands collide with it or get refused. The dialog should close only after the worker has let go of the link, so the commands that follow always find it free.

In startWorker I connect the worker's QThread::finished to onWorkerFinished first, and only afterwards wait for the link and call LinkBusyState::hold(worker). The hold is probably released from that same finished signal. Qt calls slots on one signal in the order they were connected, so the dialog hears of the end before the link is released. In record() the only check is !isWorkerRunning(), so conclude() can run while LinkBusyState still names the worker as holder. The callers then send their commands to a link that is still held. I will make the connection to onWorkerFinished after hold() instead, so the release comes first.

Ordering alone may not be enough: a record() arriving after run() returns but before the release would still conclude early. So record() also has to require that holder() is not m_worker. If hold() failed, the holder is never the worker, and behaviour stays as it is now. I still need to look at whether onWorkerFinished concludes when an outcome is already recorded. Otherwise a deferred record() would leave the dialog open. The callers also gain ReceiverCheck::waitForLink() before they send anything, as a second guard. A test should check that when the dialog is accepted, the link's holder is no longer the worker.